Two zip readers, the office-package reader and the compressed-archive extractor, each carry their own copy of the same libzip error handling. That handling tells a real out-of-memory (from libzip itself, or from zlib beneath it) apart from a damaged document and turns the former into std::bad_alloc. Because the copies already differ slightly in naming and comments, a fix to one can easily miss the other. Both readers should share one implementation of this handling. Their error messages and out-of-memory behaviour must stay exactly as they are today.

In this reader, an anonymous namespace holds four helpers. OutOfMemory treats an error as memory exhaustion when the libzip code is ZIP_ER_MEMORY, or when it is ZIP_ER_ZLIB with a system code of Z_MEM_ERROR. ThrowIfOutOfMemory throws std::bad_alloc in that case. ZipErrorText(zip_error_t&) either throws or returns zip_error_strerror, and it calls zip_error_fini on both paths. ArchiveError checks the archive's last error and returns zip_strerror. ZipPackage::Stream uses ArchiveError when zip_stat_index or zip_fopen_index fails. On a negative zip_fread, it inlines ThrowIfOutOfMemory(zip_file_get_error(file)) and then calls zip_file_strerror. The extractor has the same logic, with ErrorText in place of ZipErrorText and an added FileError, and its comment differs only in wording. Duplicated error classification like this tends to drift.

I will move the shared logic into one header in docreaders::detail. It will provide ZipOutOfMemory, ThrowIfZipOutOfMemory, ZipArchiveError, ZipFileError and ZipErrorText. The extractor then pulls these in with using-declarations. In this reader, Stream calls ZipArchiveError for the stat and open failures. In the read loop it calls ZipFileError, which folds the inline throw and the strerror call into one place, just as the extractor's FileError already did. Once Z_MEM_ERROR is no longer referenced here, this file can drop its zlib include. The header itself probably needs zlib.h for that constant. The extractor's own zlib include still needs a look.

I am keeping ZipErrorText(int code) local, because only this reader builds an error from a bare code. It lives in the anonymous namespace inside detail, so its declaration would hide the detail-level ZipErrorText(zip_error_t&) when it calls that overload. A using-declaration for detail::ZipErrorText ahead of it brings both overloads into one scope. Without it, the call with a zip_error_t would fail to resolve. Other ways would work too, such as renaming the local function or qualifying the call, but the using-declaration keeps call sites unchanged.

The shared ZipErrorText must keep calling zip_error_fini before it throws and before it returns, so the error is released on both paths. The archive and file variants read an error that libzip still owns, so they must not fini it. The messages must stay byte-for-byte the same, including the "zip: " and member-name prefixes that Stream adds.

A test should force a memory failure reported as ZIP_ER_MEMORY, and one reported as ZIP_ER_ZLIB with Z_MEM_ERROR, through Stream's stat, open and read paths, and check that std::bad_alloc escapes. It should also check that an ordinary corruption error, such as a bad CRC on a member, still produces a Fail whose text carries the member name and libzip's message. The same checks are worth running against the extractor's open and entry paths.